A job cannot carry any settings for the music player today. Users want to set per-job player options, such as a device playlist, a number of files per folder, conversion and loudness levelling. Those options should be kept with the job document and honoured by a run.

ShuffleJob is built positionally in these tests: the fixture's Job helper and the validation-stop cases both use brace initialisation with the libraries, the file types, the destinations and a rename value. The job is gaining a fifth member, player, that holds the player settings. Once it exists, these four-element brace lists still compile, but they leave the new member implicitly defaulted. Depending on the project's warning flags, that probably raises missing-field-initializer noise. I would rather write an explicit {} in both places so that each construction states plainly that it uses default player settings.

These run tests don't exercise the settings at all, so a default is correct for them. The real coverage lives elsewhere. The job-document test should pin reading and writing each key, including falling back to defaults and not storing a key that is at its default. The plan test should cover files-per-folder and the device playlist, and the main-window test should cover the dialog round trip.